The measure screen's class, its accessor on Screens and several of its widget object names are still the cryptic legacy ones: Measure, "chkUseMouse", "chkEdgeOn", "cbPath". They should read clearly and match the other screens. Each caller, including the figure-capture code that shows the screen under a video, must keep working.

This code fetches the screen through screens.measure() as a Measure. It shows the screen at 1024 by 768 and ticks three check boxes found with findChild by object name: "chkUseMouse", "chkEdgeOn" and "cbPath". Those names and the class are being renamed to MeasureScreen, measureScreen() and descriptive object names. Once that happens, the findChild lookups here quietly return null. The surrounding if means they fail silently, so the figures would just come out without the mouse, edge and path markers, and nothing would error. So I update the include, the type and accessor, and the three names to "useMouseCheck", "edgeMarkersCheck" and "pathMarkersCheck".

I could route this through the driver class the tests now use. But this figure code only needs three checkboxes, and pulling test support into it seems heavier than renaming the strings. That is my inference. I still need to confirm that the new object names match exactly what the screen sets. A rendered figure should show the edge and path markers as before, and a quick null check on each lookup would catch any drift.